The exports call the default rate method "standard" while the same method goes by another name elsewhere, so the CSV outputs of one run disagree and are hard to join. I want every output to name it "two-step". The export provenance should also record the half-life limits that decide which levels count as long-lived.

In this file, method_name returns "all-paths" or "standard" from a bool, and provenance_lines hard-codes "method: standard (paths through at most two short-lived levels)". The uncertainty CSV and the figures code each spell the method word themselves too. That is how "standard" and "two-step" drifted apart. I make method_name call the shared rate_method_name, taking rate_method::all_paths or rate_method::two_step, so one spelling serves everywhere. I also change the provenance sentence to say "two-step". I keep the bool signature so callers stay as they are.

The provenance should also state which half-life limits split long-lived from short-lived levels. Without that, a reader can't tell why some levels show up in the tables and others don't. I append half_life_limit_lines(state) after the interpolation note, which means pulling in network/level_names.hpp. I still need to check that this function gives the same lines for every export and never throws on an empty network. A test should pin down that both method values map to the shared names, and that the provenance text contains "two-step" and the limit lines.